A logout (SIGTERM) or a closed terminal (SIGHUP) that arrives while the manager's start-up shows a box waiting for an answer should not leave the program stuck behind that box. The box should be answered as Esc answers it, and the manager should then end as its exit command does, once its main loop runs.

Today `RunAtTopOfLoop` treats any loop level above 1 as a nested dialog loop and runs `end()` otherwise. A box opened by `manager::Main()` before `app.exec()` waits in a loop of level 1, so if the watch already existed, `end()` would run under that box. In `main`, though, `Watch` is only set up after `Main()` returns, so the box simply keeps waiting.

I want the watch in place before `Main()`, and `end()` to count only at the top of the real main loop. So I'll wrap `QApplication::exec()` in `EndSignals::RunMainLoop`, which records the current level plus one before exec and resets it to 0 afterwards. While that level is 0, or the current loop is deeper than it, the code rejects the active modal dialog and retries on a timer. Hardcoding a different level check would not hold for callers that nest differently. `main` must call `RunMainLoop` and call `Catch` first. Probably `KeysAhead` must also stop holding keys aimed at a modal box, so that Esc still reaches it.

Tests should raise the signal under a box before the main loop runs. They should check that the box gets answered and that the end runs at the main loop's level, once.